When a server-stored contact list is too long for one frame, the server sends it in several frames. Each frame except the last is flagged "more follows". Today the client treats every frame as a complete list. The application then gets several partial lists. Contacts whose group arrives in a different frame lose their group name. Numbers picked for new items can clash with items from other frames.

The client should deliver the list once, whole and in order, when its last frame arrives. It should acknowledge the list only then. The memory kept across frames must stay bounded even if the server never stops sending frames.

Today `HandleServerList` reads the frame's TLV 0x0006 header and count. It takes items while they lie whole within the command. It then names contacts from the groups in that same frame, does the activation exchange (the test expects a 0x13/0x07 going out), and fires `OnStoredContacts`. The SNAC header is not even used. So a list split across frames fires once per frame, is activated once per frame, and resolves groups only locally. The numbers chosen for new items come from `FreeNumber` over the stored items. Those probably end up as the last frame alone, so an `AddServerContact` can reuse a number the server already holds.

My plan has three steps. First, I pull the item reading out into a helper that only parses one frame and reports whether it is a list. Second, in the handler I look at the SNAC flags bit 0x0001. Third, while that bit is set, or while a list is already under way, I append the frame's items to a pending collection. When a frame arrives without the bit, the pending items become the list and the existing code runs once over all of them. That code handles group naming, activation, the stored items used for numbering, and the event. A single unflagged frame with nothing pending takes the old path unchanged.

I considered firing per frame and letting the application merge, but that pushes the group problem onto every caller. I also considered trusting the frame count, but the server controls that and may never stop. So the pending collection is bounded. `MaxStoredListItems` is 4096, four times the server's 1000-item limit. `MaxStoredListText` is 2·255·4096 bytes of names and nicknames. Both go in the public header, because tests and users refer to them, and the `OnStoredContacts` comment must describe the behaviour. Past either bound, the rest is left out and later frames of that list are dropped. `OnError` with kind 4 reports the cut once, with a message built from the constants. The list still fires at its last frame with what was kept, in order. If `Report` says to stop, I return.

Edge cases to cover:
- A frame that is not a list (wrong TLV) is ignored and does not disturb the pending parts.
- A frame cut inside its items contributes the items before the cut.
- An empty flagged frame is fine.
- `RequestServerList` must drop a list under way, and so must a new sign-on. Otherwise stale parts leak into the next list.

The client header therefore needs state for the pending items, their text total, a "full" flag and an "in frames" flag, plus a reset function called from those places. I still need to check every sign-on path.

The unit tests should pin down several things. Nothing is sent and no event fires before the last frame. Then exactly one acknowledgement goes out and one event carries all records. Groups resolve across frames whether the group comes first or last. The next free item number (4) avoids numbers from every frame. A new request discards a half-received list. For the bounds, a flood of 7×700 single-digit items keeps exactly 4096. Nicknames of 4000 bytes keep `MaxStoredListText / 4003` items. In both cases item IDs run from 1 upward in order, the cut message appears once, and no list fires until the closing frame. After that, a fresh two-frame list must arrive intact with no error, which shows the state was reset.

An end-to-end test through the bundled server is also worth adding. It stores 900 nicknamed contacts in a group, checks that the server really splits that list into at least three frames, and confirms the CLI prints all 900 in one event.